The check that the engine world's contact group already has its memory before the first step currently sits in the engine-world tests. That pulls the heap-counting helper into a suite that otherwise has no use for it. The check belongs with the other heap-count tests, which guard the collide path so that a plug-in making a few contacts per pair does not allocate. The move must not lose any coverage.

Today the EngineWorld fixture test TheGroupHasItsMemoryBeforeTheFirstStep turns on plugin_check::count_heap, creates sixteen contact joints in host.contact_group(), attaches each to the box body, turns counting off, empties the group and expects zero heap calls. It is the only reason the engine-world test file includes heap_count.hpp. It relies on the fixture's host and its "box" body. The HeapCount suite is where allocation guarantees on hot paths live, such as HostServiceCallsAllocateNothingAfterReserve, so I am moving the test there. I am not writing a second copy of the fixture. The test body stays the same, and I drop the include from the engine-world file.

Without the fixture, I build the world inline. A tamrix_host::Engine gets a body named "box" at {0, 0, 2} and a geometry named "floor". I assign it to World::engine and construct a const Host from it. The heap-count file needs ode/ode.h for dJointGroupID, dContact and the joint calls. I keep the skip when heap counting is unavailable. The group must be emptied after counting stops, so cleanup is not counted and the joints do not outlive the host. The test pins that sixteen contacts in one group cost no allocation before any step. That probably depends on the host sizing the group when it is created, which I should confirm still holds.